The window code reaches straight into the core and dialog plugins' internals to learn whether a page takes close requests and to ask the user questions. Windows should get these answers from whichever plugins provide them, without depending on those plugins' own types. Also, a close request that arrives while another question is open should not be silently dropped.

Right now `hand_close_to_page` pulls `PageCloseRequests` out of the state store to decide whether the page wants the close. `ask` and `ask_close_anyway` look up `NativeDialogs` the same way. The window code includes the core_commands and dialog plugin headers, and this header is where `kCloseRequestedEvent` lives. That couples the GTK window to two specific plugins. I could keep the state lookups and only tidy the includes, but the window would still have to know those plugin types. Instead, a plugin declares window hooks: core_plugin provides `page_takes_close`, which answers from its `close_requests` set, and dialog_plugin provides `ask`. The builder keeps the first one it is given for each. The event name moves next to the hooks in window_hooks.hpp. This header includes that file, so code that gets the constant from here keeps compiling. I also update the comment on `core_plugin` to say what it now answers.

With that in place I fix a second problem. When `asking_` was set, a new close request was just reported as already asked, and nothing more happened. Now a close request that comes in while a question other than CloseAnyway is pending sets `close_held_`. After the answer, if the window is still alive and not closing, the held close is handed to the page or closes the window. The answer callback looks the window up again by label, because the window may be gone by then. A test should build with core and dialog and check that both hooks are set. It should check that `page_takes_close` is false until the page listens for `kCloseRequestedEvent` and is true only for "main" after that. It should also check that `ask` shows the message through the host and reports its answer.